Every byte a guest reads from a receive FIFO, and every byte it writes behind a character already on the line, currently makes the board recompute its next event across all channels on the next access. Under burst traffic this throws away the cached next event that exists so that most accesses need not look at every channel. These accesses should stay cheap, while events still fire no later than before.

Today `nextEvent_` is meant to be the board's exact next event, so any change to what an event depends on sets `eventsChanged_` or calls Touch. In `PopRx`, taking a byte only postpones the receiver's time-out, yet the else branch still sets `eventsChanged_ = true`. In `PushTx`, a byte queued behind a character whose line-thread wake is already due by `c.shifter.end` does the same. Both force a full rescan for changes that can only move events later. I want to redefine `nextEvent_` as a bound that is never late: no later than the board's next event. An early bound is harmless, and changes that only postpone events can leave it alone. Touch remains the path for anything that may bring an event sooner. So `PushTx` touches only when the byte is not queued behind, or when the planned wake comes after `c.shifter.end`, and otherwise does nothing. `PopRx` touches only when a reported time-out was withdrawn and bytes remain.

The field comment on `nextEvent_` has to state the new invariant. I still need to check that the catch-up path handles reaching an early bound with nothing due by recomputing, rather than assuming an event fires. Tests should pin down three things. A burst of reads or queued writes should not change when time-outs and transmit completions fire. A receiver left with bytes after a reported time-out must still get a new one. If the counters expose rescans, a burst should not cause one per byte.